The end-to-end test that checks the demo cast stands where the map places it compares each unit's current x/y after the dump to the map's object positions. Wandering bots move during the first step, so the check fails. It should check where units were placed, not where they are now.

Right now the test builds a multiset of placed positions from the map layer's objects. It then builds a second multiset from each unit of the matching kind, using unit["x"] and unit["y"], and expects the two to be equal. That only holds while nothing has moved. By the time the dump is taken, wandering bots have probably already taken their first step, so their x/y no longer match the map. Relaxing the comparison or skipping wandering kinds would weaken the test. Instead I compare against each unit's recorded spawn position, spawn_x and spawn_y, which is what "stands where the map places it" really means.

This relies on the dump exposing spawn_x and spawn_y for every unit. If the serializer doesn't emit them yet, that needs adding elsewhere. I keep the non-empty check so the test still fails if no objects were placed.